The kit tests check that a bad skin kit file makes the loader return no skin, but nothing checks that start-up as a whole survives such a file. Start-up should still build the main window and load the music list, and the look should stay the plain one, whether SkinH_EL.dll in the program folder is empty, filled with junk bytes, a real library that lacks the expected export, or a folder. A user with a damaged or wrong kit file should get a working player, not a broken window. A test should prove this.

The existing kit test only calls AttachRes on a file that is not a library and expects std::nullopt. That covers the loader, but not what qt::MainWindow does with the result. A window could still fail in other ways: it could apply a stylesheet from a half-loaded kit, or stop building before it loads the list. So I want a test that builds the whole window. It uses a bad SkinH_EL.dll next to the program, the real code page, the real kit loader and the recording player and URL fakes.

I'll go through four bad kit files in one test, each under SCOPED_TRACE so a failure names the case. The cases are an empty file, random bytes, a real library without the export, and a directory with the kit's name. For the no-export case I copy the testkit-no-export build from the executable directory. That build is probably also the one the loader test now uses with TestKit("testkit-no-export"), so it has to be a built test artifact. Before each case I clear the path with remove_all, because the folder case leaves a directory that copy_file or Write would trip over. I also write a music.ini with a GB18030 section header and one entry.

For each case the test checks three things. The qApp stylesheet is still empty, meaning no skin was applied. The list widget named 列表框1 exists. It has exactly one item, which shows the list was loaded after the kit step failed. I need new includes: QListWidget, functional for the case lambdas, and the paths and main_window headers. One risk remains: if an earlier case did set a stylesheet, later cases would inherit it. Checking after every case catches that too.